Two chart test fixtures, SystemBands and Chart, each carry an identical block of setup code. It puts the time in UTC, turns off the automatic scaling options, sets fixed chart colours, and hides every series and slot. Any change to the baseline has to be made twice, and the copies can drift apart. The chart tests should share one baseline, so that each fixture only states what is particular to it.

Right now SystemBands derives from DisplayState, and so does the Chart fixture. Each one's SetUp calls DisplayState::SetUp and then repeats the same configuration. It sets TimeInUTC, clears TAutoStats and FAuto, and fixes cBack, cScBack, cScBorder, cScBorder2 and cScGrid. It zeroes Vis on VCfg and CPUCfg, hides NetSlots and DiskSlots, zeroes Page, visMem and visCache, and clears visCPUFreq, visUser, visBat and ReadDisk. I'll lift that into a ChartState fixture, in its own header, that derives from DisplayState. Both tests then inherit from it. Chart's SetUp goes away entirely. SystemBands keeps a short SetUp that calls ChartState::SetUp first, then switches off NetAuto, NetLog and MemAuto and sets up its network slot colours.

I'm not pushing these defaults into DisplayState itself, because other fixtures such as ChartViewTest use it and probably depend on its broader defaults. The order matters: the base setup must run before the per-test overrides, or SystemBands' colours and NetSlots[0] settings would be overwritten. The copied Zone helper in the time tests gets the same treatment and moves into the shared test support. A test needs no new assertions. The existing chart and band expectations should still pass unchanged, which shows the shared baseline matches what the old copies did.